The settings text of the serial component is handled separately by every backend. Each backend keeps its own copy of the text and its own default, and each one parses the text itself. The real POSIX port defaults to "9600,N,8,2", while the scripted test port defaults to "9600,N,8,1". This means the rule "refuse a bad text and change nothing" lives in several places and can drift apart. The component should parse a settings text once, keep the accepted text and its parsed line in one place, and have every backend follow the same refusal rule.

Today `SerialComm` declares `setSettings` and `settings` as pure virtuals. `PosixSerial` parses the text with `LineSettings::parse`, turns it into a termios speed through `lineSpeed(line, settings)`, applies it when the fd is open, and only then stores `m_settings`. `openPort` parses `m_settings` a second time. `ScriptedSerial` does its own parse and store. The parse-then-commit order is repeated in each backend, so a new backend can get it wrong. Each backend also carries its own stored text and default.

I'll make `setSettings` a non-virtual method on the base. It parses once, hands the `LineSettings` to a new protected pure virtual `applyLine`, and stores both the text and the line only if that call returns. The base then holds `m_settings`, with the "9600,N,8,2" default, and `m_line`, which gives backends the parsed line through `line()`. I choose a hook rather than keeping the virtual setter because the hook leaves backends no chance to store first and fail later. To do this, the `LineSettings` declaration has to move above the class. `PosixSerial` already has a free helper named `applyLine(fd, ...)`, which would now clash with the member in meaning, so I rename the helper to `setTerminalLine`.

`lineSpeed` no longer needs the raw text. Its error messages can use `line.toString()`. The catch is that they will show the normalized form instead of exactly what the user typed. `openPort` reads `line()` instead of parsing again. The scripted backend's constructor calls `setSettings("9600,N,8,1")` so that tests can still tell the window's own settings apart from the default. That call goes through `applyLine` and its `maybeFail`, which is harmless at construction if no fault is scripted yet. While I'm in `openPort`, a `flock` failure other than EWOULDBLOCK should be logged to `vxSerial` instead of ignored silently, since `TIOCEXCL` still keeps other programs out.

Tests should pin down several things. A scripted `SetSettings` fault leaves both `settings()` and `line()` unchanged. An unparsable text raises 8014 without calling `applyLine`. A valid text updates both stored values. A text that parses but has the wrong parity or an unsupported speed is refused by the POSIX backend with 8014 and changes nothing.